Files dragged onto the editor's storyboard always land at the end, no matter where they are dropped. A user who drops a clip onto an existing clip expects it to go in just before that clip. Dropping anywhere else should still append at the end.

At present `DragOver` ignores the point and only sets the effect, COPY when nothing is rendering and NONE otherwise. `DropData` then calls `AddClips(paths, false)`, and each path goes in with `board_.Add(path)`, so the clips are always appended. The drop handler never learns where the cursor was. I keep the last point from `DragOver` in an optional `dragPoint_` member. On drop I ask the storyboard view to hit-test the list at that point, after mapping it from window to list coordinates. `AddClips` gets an `at` parameter that defaults to -1, so the other callers keep appending. That default relies on `board_.Add` also taking a position, which still needs a look. I use a stored point rather than asking for the cursor again at drop time, because `DropData` is given no point.

There are some edge cases. A missing or hidden list, or a hit-test over empty space, gives -1, which means append. When several files are dropped they should stay in order, so I increment the index after each insert. I clear `dragPoint_` after the drop so a later drop with no `DragOver` first does not reuse a stale point. The test should drag over the first clip, check that the effect is COPY, drop a file and confirm it lands before that clip, then remove it again.